When a binary marker table has been gzip-compressed, the table conversion and the other marker readers open it as text. It cannot be read that way, so the result is garbage or confusing errors. Such input should be refused with a clear message telling the user to decompress it first.

Today convertMarkerTable checks fromBinary and otherwise goes straight to copyText. isBinaryMarkerFile probably looks at the raw header bytes, so a gzipped binary table fails that check and falls through to the text path. Behind the transparent decompression, the first line is the binary magic, and the text reader then works its way through binary payload. The located-marker readers have the same gap. I want one shared check for all of these callers. It reads the first four bytes and returns false unless detectCompression says gzip. It then opens a LineReader and compares the first line with kMarkerFileMagic minus its trailing line feed. On a match it prints readInputError with "decompress it first" and returns true. Plain text, gzipped text, and unreadable files all return false, so the existing open-failure reporting still applies.

I place the check before copyText, so an input that is refused here never reaches it, and the caller returns kExitError. I considered teaching the binary reader to decompress instead, but binary reading probably relies on seeking or block offsets, so refusing the input is simpler. Tests should cover three things. A gzipped binary table should give an error exit with the message. A gzipped text table should still convert. A gzipped file shorter than the magic should be treated as text. Separately, I am rewrapping the long warning string in RewrittenLines, which is formatting only.